ParseExport currently gives back a nested tree of items, with each child held inside its parent. Big imports therefore build and then move a whole tree before any rows are planned. I want parsing to yield the items in document order instead, each with its depth, its timer times and its queued flag beside its record, so the import can walk them in a single pass. The export side has to follow. A list in this new shape must render to the same document the tree renders to, so parsed data can be written out again and round-trip tests keep working.

Today the writer works only from the tree. `ExportWriter::Add(const ExchangeItem&, int depth)` checks the depth against `open_`, writes the separator and indent, and calls `appendItemHead`. That function takes the whole `ExchangeItem`, reads `item.Record`, and probably reads the timer and queued fields from the item as well. `RenderExport` walks the vector recursively through `addAll`. None of this can take a flat list whose depth sits beside each record.

I will make the record-plus-extras form the core. `appendItemHead` will take the `TreeRecord` and the `ItemExtras` separately. The extras carry the same field names, so the body should hardly change. A new `Add(const TreeRecord&, const ItemExtras&)` will do the depth check, taking the depth from the extras, and the existing tree `Add` will just forward its record, timers and queued flag to it. The other way would be to turn a flat list back into `ExchangeItem` children before writing. I reject it because it rebuilds and copies exactly the tree the new shape exists to avoid. Forwarding also keeps one copy of the depth check, with its "export: an item at depth {} after depth {}" message.

The flat-list overload of `RenderExport` sets up the same string sink and adds records by index, assuming `Records` and `Extras` have the same length. The tree version can rely on its nesting being valid. A flat list cannot, because a first item at depth 2 or a jump of two levels is possible. When `Add` fails on such an item, the function returns the text written so far and skips `Finish`. Tests should pin down three things: a parsed list renders byte for byte like the equivalent tree, including an empty list; an out-of-place depth stops the text early; and the tree `Add` still reports the same errors after forwarding.